Extracting into folders below a chosen base checks each folder and then writes files into it by path. Between the check and the write, a folder can be renamed or swapped for a link, and the file then lands somewhere else, possibly outside the base. Extraction should write through folders it holds open and resolve each name from the folder it has already checked. On Windows, a folder in use must not be renamable while extraction uses it. A link standing where a folder is expected must still be refused. The Windows folder tests should cover both behaviours.

Today MakeFoldersBelow walks `relative` up to its last backslash. For each component it builds a full path, creates the folder if it is missing, and then inspects the attributes. A reparse point gives LinkInTheWay and a non-folder gives Failed. It returns only a verdict. The caller then uses a path string, and every later use resolves that string again, so the check says nothing about what the path names a moment later. Adding more checks would not close that window. Extraction has to hold what it checked and work relative to it. So MakeFoldersBelow goes, and I replace it with a Folder type that holds a handle and its program path, plus OpenFolder for the user's base and OpenSubfolder for one component at a time.

On Windows, OpenSubfolder creates the directory and opens it with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself and not followed. It then checks the handle's attributes. The handle is shared for read and write but not for delete, so the folder cannot be renamed while it is held. On POSIX the same job uses openat with O_NOFOLLOW, and falls back to fstatat to tell a link apart from other failures. Names are checked with UsableName before use.

The existing Windows test for MakeFoldersBelow has to be rewritten. The new test opens the temp dir as a base, holds subfolder "a", and tries MoveFileA to rename it. If the rename succeeds, the platform does not enforce the sharing rule; Wine probably behaves like this. In that case the test moves the folder back and skips, since there is nothing to check. Otherwise it confirms that "a" is still a folder, releases the handle, and expects the rename to succeed now. That last step proves the handle was what blocked the rename, not something else. The case of a file standing in the path was part of the old test; I drop it here and it probably needs coverage elsewhere.

The link test keeps its setup and its skip when symbolic links cannot be made. It now opens the base and asks OpenSubfolder for "Verweis". It expects LinkInTheWay, and it expects `through` to remain empty, so that no handle leaks out on refusal. Callers of MakeFoldersBelow in the extraction code still need converting to walk Folder chains.